Restoring from a backup archive does not work: the restore command is only a placeholder that ends with an internal-error status. Users who reset their configuration have no way back except unpacking archives by hand. They need a real restore. It should find the archive by file path or by its name in the backup root, and say plainly what would go back where. It must refuse with clear reasons, before touching anything, whenever it cannot be done fully. It should honour --dry-run and ask for confirmation. It must keep a backup of what it replaces, stop and restart the affected services, and report partial failures and interruptions with distinct exit statuses.

Today RestoreArchive ignores both its archive name and its mode and returns kExitInternalError, so the whole command is still to be written. The pieces it needs appear to exist elsewhere: FindArchive, PlanRestore, PutItemBack, BackUpBeforeRestore, RunLock, RunSystemctl and the boot-unit paths. Their exact contracts still need a look as I wire them together. My job here is mostly ordering, what gets refused, and what the user and the history log see.

The core rule is that nothing changes until every check has passed. First I look for the archive and plan against the current scope: the store directory with trailing slashes trimmed, plus the configured paths. If the configuration files cannot be read, that only matters when the plan holds something other than store directories, so only then do I fold it into the problems. I show the plan first, then refuse on any problem or on anything left unchecked without superuser rights. Reasons stop at 20, and the rest are counted. A pending reset is detected with lstat on the boot unit and script, so they are looked at but never followed. It blocks the restore and points the user to "resetqxconfig --cancel". With --dry-run I stop there with success.

After the checks I ask for confirmation unless prompting is off. A closed input counts as no rather than looping forever. An interrupt during the question returns 128 plus the signal. Only then do I take the run lock, returning kExitBusy if another run holds it. I check for a pending reset a second time, because one could have been scheduled while the question waited. I considered taking the lock before the prompt, but holding it across an open-ended wait would block other runs for no good reason. The backup root is created and vetted the same way a reset does it, through UntrustedDirectoryReason on the tool data directory and on the root. If that fails, it is a backup failure and nothing is restored.

Then I open the history log. A log that cannot be written is reported once and otherwise ignored, since losing the log should not abort a restore. Next I stop only those recorded services that are actually running, check them with is-active, and remember which ones I stopped so that exactly those are started again. The current data is backed up next. If that fails, I restart the services and return kExitBackupFailed. When nothing is backed up because none of the items are present, I say so in the log. Items are then put back one by one. Each failure is printed in red and logged, but the loop carries on. Between items I check for a signal. Services are always restarted at the end. The outcome is 128 plus the signal, kExitStepFailed for a partial restore, or success. A progress line goes to stderr only when stderr is a terminal, and it redraws at most every 100 ms unless forced.

Archives made before manifests existed only give back their store directories, owned by root, with the modes and times zip recorded. That means ListArchive has to report each member's st_mode from the Unix external attributes, and its modification time. The time should come from the extended "UT" field when it is present, because the MS-DOS time has no zone and no odd seconds. ArchiveMember gains mode and mtimeSeconds fields for this.

For tests, the zip listing should pin the exact modes for a file, a directory and a symlink, and an odd-second time that only the extended field keeps. For the command itself, tests should cover a dry run that changes nothing, refusal while a reset is pending, a declined prompt returning kExitDeclined, and the exit statuses for a backup failure and a partial restore.